When a zip's entry names are going to be recoded into another encoding, the parse step still rejects entries whose stored name is longer than the stub's name limit. The stored length is not what the stub will see, since the name changes once it is decoded and re-encoded. This rejects archives that would be fine after recoding. Limit checks for recoded input should apply to the names the stub actually receives, not to the raw bytes in the file.

Right now ReadEntry compares each entry's stored name length against ZIP_UTF8_NAME_MAX or ZIP_NAME_MAX, chosen by the ZIP_FLAG_UTF8 bit. If the name is longer it throws a BuildError saying the name is longer than that many bytes. RecodedZip calls ParseZip and then RecodeEntryNames, so a name in a legacy encoding fails on its raw byte length before it is ever decoded. That length is the wrong measure. My understanding is that RecodeEntryNames checks the decoded names itself, though I still need to confirm that it enforces the same limit.

The simplest fix is for ParseZip to take a namesRecoded argument, defaulting to false, and carry it on the Reader. When it is set, nameMax becomes 0xFFFF. That is the most a 16-bit length field can hold, so the check can never fire. I keep it as a comparison instead of adding a separate branch, so the code stays in one place. I also keep the empty-name check and the ZIP64 sentinel checks unchanged. Because of the default, other callers of ParseZip keep their current behavior, and only RecodedZip passes true.

Tests should cover two cases. First, a recoded archive whose stored name is over the limit should parse and be judged only after decoding. Second, the same archive parsed without recoding should still throw the "longer than" error.